When the editor is switched to read-only while text is selected, the mouse pointer over the text should drop back to the configured default cursor. The pointer shape over a selection invites editing by mouse, which a read-only editor no longer allows. More generally, the cursor numbers held in the editor's options (negative built-ins, plus 1 and 2) need to become real Qt pointer shapes, so that whatever cursor the options name is the one the user sees.

Right now `SetReadOnly` returns early when a selection drag is in progress or the value is unchanged, and otherwise just stores `FReadOnly`. Nothing touches the viewport's pointer. So if the pointer was showing a selection-specific shape when the editor turns read-only, it probably keeps that shape until the mouse moves again. I also have no general way to turn a `TCursor` number from the options into a `QCursor`.

I am adding a static `CursorOf(TCursor)` and declaring it in the header, because the mouse-move code will probably need the same mapping. Hard-coding `Qt::ArrowCursor` in `SetReadOnly` would ignore `FCaret->Cursors().DefaultCursor()`, which the user can configure. The mapping covers the built-ins from -1 down to -21 with the nearest Qt shapes. Some shapes repeat: -13 and -18 are both forbidden, and -17 and -19 are both busy. 2 is drag-copy. Everything else falls back to the arrow, including default and arrow. That fallback also covers 1, the left margin's right-pointing arrow, since Qt has no right-pointing arrow. There is no case for -2, so it becomes the arrow too.

In `SetReadOnly` I only reset the pointer when turning read-only on and `SelAvail()` is true. The existing early return for an active drag or an unchanged value stays in place, so nothing fights an in-progress drag. Turning read-only off leaves the pointer alone. A test should check three things. Setting read-only with a selection changes the viewport cursor to the default cursor's shape. Doing the same during a drag changes nothing. `CursorOf` maps a few sample numbers, including an unknown one, as expected.